The text filter handles uncomment differently from every other verb. It reads all of standard input into memory before writing anything, while comment, indent and the other verbs stream the text piece by piece. On large input this can exhaust memory, and the 32-bit build hits that limit well under two gigabytes. It then fails without a clear message. Uncomment should stream the same way and give the same bytes as before. A genuine out-of-memory condition should end with exit code 3 and a message. The usage text should also state exactly what "trims" removes.

Today Run has two separate paths. For Verb::Uncomment it appends every piece read from stdin into one string and hands that string to tavrill::Uncomment. Only then does it write the result, or exit with 1 when the result is nullopt. All other verbs go through PieceRewriter::Feed and Finish. The reason for the split is the trim: what remains after the last non-blank byte can't be known until the input ends. It is still possible to write the leading part early, once an opening mark or a `//` has been seen and the bytes are settled. Only a trailing run, or a candidate closing pair, has to be held back until the last byte.

My plan is to give PieceRewriter an UncommentStream member. Feed will forward uncomment pieces to it, and Finish will return std::optional<std::string_view>. Nothing means "nothing to uncomment", and the caller maps that to exit 1. Two contracts need to hold. First, when Finish yields nothing, no Feed may have written any byte, so a failing uncomment still prints nothing. Second, the returned view may point into the object's own memory as well as into scratch, and the header comment has to say so. With that in place Run collapses into a single loop. It also checks ferror on every piece, so a failed first read writes nothing. main then catches bad_alloc and length_error and reports "out of memory".

The usage text should spell out that bytes 0 to 32 are trimmed from both ends, and the exit-code line should add out of memory. For tests, CheckLineRewrites should feed the text through UncommentStream at every set of cuts. The output should equal the output of Uncomment on the whole text, the presence of a result should match, and nothing should be fed out when the result is nullopt.